The unit tests have grown into many small cases that each restate the same setup. Every fixture that watches the log hand-rolls its own sink swap. ThemeBundleTest, DockThemeTest and MiscKitTest each keep their own vector of lines and their own restore logic, and some copy a fixture SetUp and TearDown just for that. The platform tests are split the same way. I want fewer, broader cases whose names say everything they check, and one shared way to capture log lines. The suite should be easier to read and extend, with no assertions lost.

The platform test file now has seven cases. One checks that copying never overwrites and that copy and remove take trees and links as they are. A separate case covers reading refusing FIFOs, links and oversized files, plus atomic writes keeping the mode. Property lists get two cases, one for key order and binary form and one for malformed input. Log gets its own case. Processes are split between argument passing and reaping, and started children not inheriting the caller's blocked SIGTERM. Each pair shares a subject and the same temp() setup, so the splits add names without adding clarity.

I will fold each pair into one case. The copy and remove checks run straight into the read and atomic-write checks, with a short comment marking the reading part. The malformed plist loop follows the binary read. The signal-mask check follows the startDetached failure check. Each merged case gets a name that lists all it covers, for example CopyRemoveAndReadTakeLinksAndFifosAsTheyAreAndAtomicWritesKeepTheMode. That keeps a failure report readable without going back to one case per behaviour.

Merging puts more steps into one temp folder and one scope, so I have to watch for collisions. The file names look distinct: a.txt, b.txt, tree, keep and fifo in the file checks, and bin.plist and array.plist in the plist checks. I will still check the middle of each case I am not rewriting. In the process case, the earlier half probably already declares a pid-like local for the startDetached part. So I will rename the started sleep's variable to child, which avoids a redeclaration and reads better anyway. The signal mask is still restored right after Process::start, before any ASSERT can return early, so a failed assertion cannot leave SIGTERM blocked for later tests.

The log case is where I choose between two paths. I could keep a local sink swap here as other fixtures do, but that is exactly the duplication I want gone. The other fixtures will switch to a shared log-capturing member from the test support header, and then the format and sink checks belong next to that helper rather than in the platform file. So I drop the log case and the regex and Log includes from this file. I still need to make sure the formatLine shape check and the sink round-trip are covered wherever the helper lives, so that coverage is not quietly lost.

Elsewhere, ThemeBundleTest loses its destructor and members for a single capture member. DockThemeTest drops its SetUp and TearDown, which set the resource folder and swapped the sink. I need to confirm that TestEnvironment now sets that folder, or the DockTheme and MiscKit cases will read the wrong resources. MiscKitTest's local LogLines struct goes too. Where merged cases check log output at several points, they must clear the capture between sections, or later expectations on lines().back() or emptiness will see earlier output. The unused SystemPaths and Log includes come out of those files.

Every assertion that existed before must still run after the merge. Running the merged cases should give the same pass and fail outcomes as the separate ones. The one new risk is a leftover temp file or log line from one section affecting the next, so that is where I will look hardest.